Each accept thread that looks up the owner of a local peer relies on a hidden per-thread diagnostics socket, and that socket is opened lazily on the first local connection. Listeners should hold their own long-lived line for these look-ups. It should be opened when the listener starts, so owner look-ups stay cheap and do not depend on thread-local state.

Today, DescribeConnectionPeer in the SOAP factory's Accept is called with only the fd. The owner look-up then goes through a thread_local SockDiagChannel. That channel keeps a NETLINK_SOCK_DIAG socket, checks getpid so a forked child never reads its parent's answers, and resets after a failed send or a timed-out receive. This works, but the socket lives on every thread that ever asks, and the first local connection pays for opening it (about 10 us, as much as the look-up). Since the shared code now offers a PeerOwnerQueries object, I give the factory a peerOwners_ member, used by the accept thread only. I call Open in the constructor, right after listenFd_ is set, and pass &peerOwners_ into DescribeConnectionPeer. The HTTP factory gets the same treatment.

Open never throws: if the socket cannot be made, each look-up tries again. The object must only ever be touched from the accept thread, because it is not shared safely. I should check whether SO_RCVTIMEO is still set when the new class opens its socket, and whether fork protection is still needed. A test should pin down three things: the owner of a local peer is still found with the passed queries, a failed look-up resets the line so the next question gets its own answer, and callers passing nullptr still work.